The browser keeps no user control over browsing history. Users want to choose whether history is remembered at all and for how many days entries are kept. Both choices should persist in the settings file and take effect without a restart, alongside the other general options.

The descriptor table kDescriptors maps each persisted option to a section, a key name, a member pointer into the settings struct, and an apply category such as kGeneral or kDelayed. AppSettings gains two ints, rememberHistory defaulting to 1 and historyDays defaulting to 90. They will be neither loaded nor saved until each has a descriptor. I want to register them under kSettings as "RememberHistory" and "HistoryDays", next to the other general entries. I could place them near hisInNewWindow, since they relate to it. That ordering matters less than the category, though.

I pick kGeneral rather than kDelayed, because turning history off or shortening retention should apply immediately. That probably needs a check on whatever consumes these values. Still to be done: the code that records and prunes history has to read these fields, and the options dialog needs controls for them. I also need to decide how a zero or negative historyDays is handled. A test should round-trip both keys through save and load, and it should confirm that the defaults of 1 and 90 apply when the keys are missing.